The Lua 4.0 syntax checker rejects scripts that the game's own Lua 4.0 accepts. It treats "in" as a reserved word, so "t.in" or "local in" fail. It also calls a numeral with letters glued to it malformed ("0xFF", "3x"). The checker must judge scripts exactly as the game does, so neither should be an error.

Right now ReservedWords includes "in", so the lexer turns it into a keyword token. Any use of it as a field, local, parameter or table key then fails. The generic for is the only place that needs it, and there it can match the name "in" directly. ReadNumber, after reading digits, the optional fraction and the exponent, also swallows every following name character and marks the number invalid. So "0xFF" becomes one malformed token instead of the number 0 followed by the name xFF. The fix is to drop "in" from the reserved list and to stop the numeral at the first character that cannot continue it. Only what was actually read and fails to convert stays malformed, such as "1e", "1e+" or ".5.3". "1ex" reports `1e' as the token. The generic-for parser probably needs a look so it still demands `in' and reports "`in' expected" when it sees "on".

Tests should pin down "in" working as a field, local, loop variable and function name. They should cover glued numerals such as "x = 3x = 4" parsing as valid. They should also check the new messages, where "x = 0xFF" now fails with "`=' expected" at <eof> and "f(0x10)" fails on `x10'.